The compiler sources are formatted inconsistently. Some `switch` cases put the label, statement and `break` on a single line. Some `if`/`else` chains keep their bodies on the same line. Long error-message calls run well past a reasonable column width. Binary operators sit at the start of a continuation line in some places and at the end in others. Includes are out of order in at least one file.

I want the whole compiler reformatted to one consistent style, with no change in behaviour. Diffs and reviews should then show only real edits, not formatting noise.

This file holds the statement parser. It is internally consistent in what it does, but its layout doesn't match any single convention. The `stmt` template declaration is split over two lines. The `Guard` struct in `parseStatement` is squeezed onto one line. The nested ternary that builds `found` in `parseStatementList` isn't aligned on its `?` marks. Several `error`/`errorAt` calls exceed the line width. Multi-line boolean conditions in `parseAssignmentOrCall` break before `&&`/`||`. The other compiler files have the same kinds of problems: one-line `case X: op = ...; break;` blocks in the expression parser, single-line `if` bodies in `parseSimple` and `parseTerm`, a misaligned symbols table in `tokenText`, and `#include "lexer.h"` sorted before `engine_p.h`.

The cause is simple. The code was written by hand with no enforced formatter, so every author's habits survived. The fix is to apply one mechanical style across all the compiler files at once, rather than tidying only the lines I touch over time. A piecemeal cleanup would leave the inconsistency in place and spread formatting churn across future functional changes. A single pass that changes only whitespace and line breaks keeps the history readable.

The style I'm converging on has a few rules. Lines are wrapped at a fixed column. Binary operators go at the end of the line, not the start of the next one. Each `case` label gets its own line, with its statements indented below it. An `if`/`else` body always goes on its own line, even when braces are omitted. Nested ternaries are aligned on their operators. Small structs such as `Guard` are expanded with the brace on its own line. Template headers go on one line when they fit. Empty function bodies collapse to `{}`. Includes are sorted alphabetically. Initializer tables, like the symbols array and the known-units list, are column-aligned.

The main risk is accidentally changing meaning. Three spots need care. First, the ternary in `parseStatementList` chooses between "end of file", a quoted identifier and "symbol". Re-aligning it must keep the same associativity. Second, the long `dynamic_cast` chain in `parseAssignmentOrCall` must keep every check: `CallScriptExpr`, `CallHostExpr`, `CallProcValueExpr`, `IntrinsicExpr` and `DefaultCreateExpr`. Third, the combined `case Tok::Minus: case Tok::Plus:` in `parseFactor` must still fall into the same block once the labels are split. Reordering `lexer.h` after `engine_p.h` is only safe if neither header depends on the other being included first. I'll check that the project still builds.

Message strings must stay byte-for-byte identical, because tests and users match on them. That covers "'%1' expected but %2 found", "Record or class type required", "'raise' without an exception outside an except block", "Unsatisfied forward declaration '%1'", "The procedure belongs to a program that is no longer loaded" and the others. Wrapping may move whole arguments and the `.arg(...)` calls onto new lines. It must never split or re-join the literal text. The order of entries in the symbols table also matters, because it is indexed by `int(t.kind)`. Aligning the table has to keep every element in the same position.

For verification, the existing compiler and runtime test suite should pass unchanged. That suite is what proves the change is behaviour-neutral. A worthwhile check is a test that feeds malformed programs and asserts the exact messages: the "expected but … found" texts for end of file, for identifiers and for symbols, plus the nesting-depth error. That pins down both the ternary and the symbols indexing. Rerunning the formatter on the result should produce no further changes.